The export route test asserts the whole .hex palette layout, including the exact size of 256 entries of 7 bytes. That duplicates what the palette file tests already own, so a format change breaks two suites. It should check only what belongs to the route.

TheCurrentPaletteIsWrittenUnderItsName sends kCmdPaletteExport and checks that the file dialog is offered "Pal001" as the initial name. It then reads grey.hex and asserts two things: the file is 256 × 7 bytes, and the seven bytes at offset 7 × 128 are "808080\n". The size check is about the hex format itself, which PaletteFiles probably already covers. Tests in other suites are being cut back the same way, with each assertion left in the suite that owns the behaviour.

I am keeping one assertion, the substring at entry 128. It is enough to show that the current palette, and not some other one, reached the chosen path. I am dropping the size check and the local variable and adding a comment that points at PaletteFiles for the rest of the format. If the file ended before entry 128, substr would probably throw or return a short string, so the test would still fail rather than pass by accident. I should still look at PaletteFiles to make sure it really asserts the 256-entry, 7-byte layout.